Reading a text file pulls the whole file into memory and decodes it as a single block. One stray non-UTF-8 byte anywhere turns every line into Latin-1, so correct accented or CJK text elsewhere comes out garbled. Pointing the reader at a device such as /dev/zero, a FIFO or a folder hangs or misbehaves instead of giving a clear refusal. The line writer will also write over any path, including the application's SQLite database and its -journal, -wal and -shm files, even when they are named through a link or a "..". Large files should stream line by line, decoding should work per line, and both cases should be refused cleanly.

Today readLines opens a QFile, calls readAll, strips a leading BOM and runs one stateless QStringDecoder over the whole byte array. If the decoder reports any error, the entire text is redecoded with fromLatin1. It then splits on LF, CRLF or a lone CR. That has three consequences. Memory grows with file size. A single bad byte downgrades every line. And because the QFile is opened without asking what the path is, a character device such as /dev/zero never reaches end of file and a FIFO blocks in open waiting for a writer. On the write side, LineWriter::open simply opens its QSaveFile, so nothing stops a user from choosing the live database as an export target.

For reading I'll add a LineReader class that owns the QFile and a byte buffer, and fills it in 256 KiB chunks. It tracks m_pos for the start of unread data and m_scan so that a long line isn't rescanned from the start after each refill. readLines then becomes a loop over it, and callers with big files can use the reader directly. The tricky case is a CR as the last byte in the buffer. It may be the first half of a CRLF, so when that CR sits at the buffer's end and more data may follow, the reader must keep reading before it decides. A lone CR that ends the file is a line end and is chopped. A read error sets m_failed, so that readLine returning false can be told apart from a clean end of file. The BOM is dropped only from the first line.

Decoding moves to each line on its own. Rather than building a QStringDecoder per line, I'll write a small well-formed UTF-8 check that rejects overlong forms, encoded surrogates (ED A0..BF) and anything above U+10FFFF. A line that fails the check is converted with fromLatin1().toUtf8(). Keeping the result as UTF-8 bytes lets readLine(QByteArray&) feed a new LineWriter::writeLine(QByteArrayView) without a QString round trip. The QString overload just wraps that. writeLine now writes the bytes and then putChar('\n'), which avoids appending to a temporary copy.

To refuse non-regular files, I'll call ::stat before opening and check S_ISREG. QFileInfo alone is not enough for this, and opening to find out would already block on a FIFO. That check is exposed as readRefusal, so the UI can ask up front. Its messages are "The file does not exist." and "It is not a regular file: only plain text files can be read."

For writing, the application registers its database path in a static list through protectDatabase and unprotectDatabase. writeRefusal resolves both the target and each database-plus-suffix name, with "", -journal, -wal and -shm, and compares them. Resolution uses canonicalFilePath when the file exists. Otherwise it canonicalises the folder and appends the file name, so a not-yet-existing -wal under a linked or dotted folder still matches. LineWriter::open stores the refusal in m_refusal and never opens the file. commit then reports m_refusal and must call cancelWriting only if the file is actually open. The callers that know the database path still need a look, so that they register it.

Tests should pin several cases. A line longer than one chunk must come out whole. A CRLF and a lone CR placed exactly at 256 KiB − 1 must split correctly. A mixed file should keep valid UTF-8 lines intact while a Latin-1 line and an encoded surrogate line fall back on their own. /dev/zero, a FIFO and a folder should all give the non-regular-file message. The writer should refuse the database, its journal and wal, a sub/../ path and a symlink to it.